When a photograph is loaded, the program still steers the operator the wrong way. The status line suggests Re-size and then Modify Colors, and Modify Colors folds a photograph's thousands of tones into a few flat colours. Nothing points to Photo, which turns those tones into printer dots. Modify Colors should notice a photograph, say so, and offer Photo first, and the status line should mention Photo too. When Photo narrows a picture that is wider than the paper, the operator should be told what happened and that Undo brings the wide picture back.

Right now `nextStepText` takes only the step number, so the line under the steps reads the same for a two-colour logo and for a scanned photograph. `cmdColor_Click` checks that a bitmap is loaded, records the change and goes straight into colour mapping. `cmdPhoto_Click` runs the Photo dialog and records the change without a name. If the dialog narrowed the picture to fit the paper, nothing tells the operator. The root cause is that the main window never knows how many colours the working picture uses, so it can't tell a photograph from a drawing.

I'll count the colours in `MoveStepMarker`. The marker moves after every change to the picture, so that is the natural moment to look again. I'll keep the result in a member, `coloursUsed_`, and set it to 0 when nothing is loaded. `isPhotograph(coloursUsed_)` then drives both the step text and the question in Modify Colors, and clicking Modify Colors doesn't trigger a fresh count. I could count inside `cmdColor_Click` instead, but the status line needs the same answer, and counting in one place keeps the two from disagreeing. The constructor sets the step-1 text before anything is loaded, so it passes false. For a photograph, step 2 mentions Photo as an alternative to Re-size, and step 3 names Photo ahead of Modify Colors.

For the question I'll use the new `ChoiceCancel` buttons. "&Photo..." is the first choice and the default, and it answers Ok. "&Modify Colors..." is the second and answers Other. Cancel leaves the picture alone and records nothing. The explanation names the paper's highlight colour through `highlightName()`, so the operator reads "red" or "blue" as the paper has it. The body of Modify Colors moves into `modifyColours()`. That way choosing Modify Colors here doesn't ask the same question a second time. The Print check in the other file also needs to run Modify Colors directly after its own question, so it calls that function too.

In `cmdPhoto_Click` I'll read `fittedFrom()` from the dialog before it is destroyed. I'll name the recorded change "Photo". When the dialog was accepted and actually fitted the picture, the status bar gives the old width and `kMaxPrintWidth` and points to Edit > Undo. Fitting and dithering land in one undo step, so a single Undo has to return the exact loaded bitmap. `ShowPicture(const QImage&)` is a new override on the interface the dialogs talk to. It shows an in-memory image at its own size, probably so that the Photo work can display a picture without a file path. `coloursUsed`, `isPhotograph` and `kMaxPrintWidth` are why `picturepipeline.hpp` and `printable.hpp` are now included here.

There are a few edge cases. A picture with few colours must behave as before, with no question asked. After Photo applies, the marker moves and the count is taken again. The dithered result should then no longer count as a photograph, though that depends on `isPhotograph`'s threshold, which I still need to confirm. A picture that has not loaded gives zero colours and never triggers the question.

The tests should pin down several things. The step line contains "Photo" exactly when the picture is a photograph. From Modify Colors on a photograph, Ok opens `frmPhoto`, Other opens `frmColors`, and Cancel opens neither. An 800-dot-wide striped picture comes out 576 wide, averaged rather than picked, and the status bar says "from 800 to 576". One Undo restores the loaded bitmap and leaves nothing further to undo.